The .dat reader now accepts a UTF-8 byte-order mark at the start of the text, and a DOS end-of-file mark (Ctrl-Z) at the end that is followed only by more such marks, blanks or line ends. The fuzz target's model of what may be accepted has not caught up. It still rejects those texts, so the fuzzer would report the new, intended behaviour as a failure. The target should accept exactly what the reader now accepts, so that fuzzing keeps testing the reader's real rules.

After a read succeeds, the fuzz target parses the whole input with its own `Fields` and calls `Fail()` unless that yields exactly `kParaFileValues` numbers matching rows 0..480 of the image. The reader now strips a leading BOM and a trailing Ctrl-Z run before scanning. For an input like BOM plus valid text, the reader accepts and fills the image, but `Fields` sees the BOM bytes and refuses. That is a false crash. The header comment that states the acceptance rule also needs to mention the two marks.

I'll give the target its own small mark-stripping step and run `Fields` on what remains. I won't reuse the reader's helper: it is internal to the reader, and an oracle that shares the code under test cannot catch that code's mistakes. The step drops only one BOM, and only at offset 0. It then scans back over a tail made of blanks, line ends and 0x1A bytes, and cuts at the first 0x1A within that tail. If the tail holds no 0x1A, nothing changes. A Ctrl-Z with other text after it is therefore not stripped, and `Fields` still refuses it.

The delicate part is the comma. `IsSeparator` probably also treats commas as separators, but the reader's tail contains only blanks, line ends and marks. So the backward scan has to stop at a comma. Otherwise an input like "…\x1A," would be trimmed differently here than in the reader, and the empty-field rule would be judged wrongly. With that matched, the fuzzer should treat texts with a BOM, a bare or padded Ctrl-Z, a mark right after the last value, and a mark followed by text all consistently with the reader.